The reliability test helpers still use POSIX stat and mode_t to read file permission bits, even though the fault-injection test now sets and compares modes through std::filesystem. The leftover helper should go, and the helper file should be tidied: one namespace block, and consistent path spelling.

Right now this helper file includes sys/stat.h and defines modeOf, which calls ::stat and masks st_mode with 07777, returning 0 on failure. Its header declares modeOf and pulls in sys/types.h just for mode_t. The fault-injection test used to chmod a fixture and compare modeOf against a mode_t. That test is moving to fs::perms and fs::permissions, so modeOf probably loses its last caller. I still need to search the project for any other use before I drop it, the include, and the declaration. Otherwise a stale POSIX path stays beside the std::filesystem one.

While I'm in this file I'll merge the two adjacent namespace orvendel blocks into one. I'll also spell writeChanged's parameter as fs::path, to match the alias used everywhere else here. Neither is a change in behaviour. A clean build should confirm that nothing references modeOf. The existing mode check in the fault-injection test has to keep passing with fs::perms comparisons.